The repaint tests attach their recording view to the clock window by hand and must remember to detach it at the end. If a test stops early, for example on a failed assertion, the window keeps pointing at a view that has already been destroyed. A recording view should attach itself to a window for exactly as long as it lives, so no test can leave that dangling pointer.

Both repaint tests declare a RecordingView on the stack and call form.window().setView(&view). They then call setView(nullptr) near the end of the body. The form belongs to the fixture and outlives the test body. So any early exit, such as an ASSERT, a thrown exception, or a later edit that adds a return, skips the detach. The window then holds a pointer to a dead local until teardown, and anything it invalidates during shutdown would reach freed memory. Adding a matching detach at every exit point would only repeat the same mistake more carefully.

I want RecordingView to take the window in its constructor and pair the attach with the detach through its own lifetime. It probably needs to keep a reference so its destructor can call setView(nullptr). The tests then just write RecordingView view(form.window()) and drop the manual detach. In the first test the view now stays attached while the drawn area is summed, but nothing after the tick loop invalidates, so the counts should not change. The new window-level TabStopTest keeps its own focus-noting view attached in its constructor and detached in its destructor, so the fixture is tied to the object's lifetime in the same way. The existing assertions on invalidated areas and identical screens still pin the behaviour. What I should check is that other users of RecordingView are updated to the new constructor.